The benchmarks time a full-year commit, but nothing shows how close that time is to the least the disk itself demands. Without that reference I can't tell whether a slow commit is our own overhead or just the cost of writing and flushing the files. I want a second benchmark beside the commit benchmark. It should write exactly the bytes the commit produces for the benchmark year's three files, the way an ordinary careful program would save a file durably. The two results can then be read side by side as the commit's cost and its floor.

The benchmark file already has `BM_CommitFullYear`. It restores and loads the benchmark year, then times repeated commits in milliseconds. That gives a single number with nothing to compare it to. The commit does more than write bytes, and the work going into loading and line handling makes me want to know how much of the commit's time is unavoidable I/O. A floor measured on the same machine, with the same files, answers that directly.

To get the exact bytes, I restore and load the year the same way the commit benchmark does. If that fails, I skip with "the year did not load". Then I run one commit through `MQ_PROCESS(0, core::c_Commit, 0, 0, 0)` outside the timed loop. After that I read back `A01_`, `B01_` and `B02_` followed by `kBenchYear` and `.CSV` in binary into memory. Copying the commit's real output avoids guessing at the format, which differs per file, and the A01 lines especially carry their own layout.

For the write itself I use raw `open`/`write`/`fsync`/`close` and `rename` rather than `std::ofstream`, because a stream cannot flush to the disk. Each file goes to a `.tmp` sibling, is flushed and closed, and is then renamed over the original. After all three, the containing folder is opened with `O_DIRECTORY` and flushed, so the renames are durable too. This is what a plain program does to replace a file safely, and it is the fair minimum to hold the commit against. Writing over the real files is harmless, since the content is byte-for-byte what the commit already left there.

Edge cases: `write` may return short counts, so I loop until everything is written, and treat zero or a negative result as failure and close the descriptor. Any failed step calls `SkipWithError` with a short message and breaks out of the loop, so a broken environment shows as a skip rather than a misleadingly fast time. The new calls need `<fcntl.h>`, `<unistd.h>`, `<fstream>`, `<iterator>` and `<utility>`. When I run it, I should confirm that the benchmark reports rather than skips, and that the three files still load afterwards.